The video tab's summary shows how many images the plan keeps, but there is no way to look through those frames before rendering or to drop a bad one (a blurred shot, someone walking past) without moving files around on disk. I want a place in the video tab to browse the planned frames and leave some out by hand. The summary's kept count and the predicted video length should then reflect what the user left out, and say how many were removed by hand. Those choices should survive rebuilds of the tab and be honoured when the video is made.

Today `show_summary` takes the preview's `p.kept` at face value. The "sum_kept" line prints it, and `length_line` turns it into the planned frame count. From that it derives blend feasibility and the length plan. Nothing outside the settings and source folders can shrink that count. A user who drops frames in a browser would see a summary that overstates the video. If a blend that needs `asked.blend` frames no longer has enough, the summary would not warn about it.

The frame browser is built in the UI setup and fed from the summary. It holds its left-out set in a shared `browser_state_` that outlives rebuilds. So `show_summary` is the natural place to hand it the plan. When there are no folders, or no preview yet, I give it `set_plan(nullptr, …)` so it does not show stale frames. Otherwise I give it `p.frames` with the current request. Then I read `left_out_count()` back as `by_hand` and subtract it from `p.kept` in both the kept line and `length_line`. I could instead re-run the preview with the left-out list in the request. But the preview deliberately lists frames the user left out, so the browser can still show them. Subtracting here avoids a rebuild on every click, and the browser's callback just calls `show_summary` again. The early-return path in `start_summary` already reuses the preview when the plan inputs match. Its comment should say the browser's state is among the things that can change without a new preview.

The subtraction uses `std::min(by_hand, p.kept)` so it can never underflow the unsigned count. That matters if the browser's set still holds paths from an earlier plan with fewer frames. Feeding the reduced `planned` into `length_line` means the existing "blend_too_few" check fires when hand removals leave fewer frames than the blend needs. An extra "left_out_by_hand" segment appears on the kept line only when `by_hand > 0`. I need to check that `left_out_count()` counts only frames in the current plan. If it also counts stale entries, the summary will disagree with what the job actually drops.

Elsewhere, `start_job` copies the list into `request.left_out`, and the job marks matching frames `hand_out` and skips them. Tests should pin down that `leave_out_by_hand` matches by file despite differently spelled paths. It should count non-frames separately and ignore window-out images. The preview's frame list should stay the same size as `kept`, in plan order, even when a frame is on the left-out list.